The register tests have no way to build a large measurement tree or a worker whose yearly dose is over the limit. A benchmark and the over-limit reporting in the register window both need such data, and hand-writing thousands of fixture files is not practical. The test fixtures should be able to fill a data root with many realistic measurement files spread across users, serial numbers and ten years. They should also be able to add one worker with heavy measurements in a single year, so the scale and the annual-limit paths can be exercised.

The fixture file can write one measurement with WriteFixture, and BuildFixtureTree lays out a small hand-made tree with a DATA folder, an outside folder and damaged files. That is enough for correctness tests of scanning. It is far too small to time a scan, and nothing in it crosses a worker's annual limit. I want a bulk writer that takes a root, a count and an interval count. It builds one record from FixtureRecord and changes only its identifying fields on each step. Rebuilding the record per file would cost time in a benchmark and gain nothing.

Each file goes under DATA/USER_ID_n, with n cycling 0 to 99 and the serial 1000 plus the same remainder. The name comes from DataFileName, so the start date must differ for every file of a given serial, or a later file overwrites an earlier one. I step the year by the hundreds digit across 2015 to 2024 and then shift by three days per thousand, so each serial gets a distinct start over a realistic ten-year spread. The folders only need creating while i is under 100, because every user id has appeared by then. A write that fails to open is skipped quietly, because this is bulk bench data and not an assertion.

For the limit, I add a worker with serial 1051 and user 51, the same pair the bulk writer uses for that remainder. The worker gets two long measurements of 1600 intervals in May and September 2024 with distinct seeds, written through SaveFixture. The intent is probably that the two together push that worker's 2024 total over the limit. A test should check that the register marks that worker and year, and that a bench run over the bulk tree finds every file it wrote.